When I choose a GPS unit that mounts as a drive from the port menu, the choice lasts only for the current session. At the next start the program forgets the unit and falls back to the serial port, so I have to pick the drive again every time. The chosen unit should be chosen again at startup. It should be found by its mount point, or by its volume name if it mounts somewhere else. If it is absent, the program should say so, the way it does for a missing serial port, and stay not connected. Choosing a serial port afterwards should forget the unit.

Today DrivePort::choose closes the connection, records the unit in m_chosen, unchecks the serial entries, disables the baud menu, marks the drive entry and opens it. Only m_chosen holds the choice, so nothing survives a restart. On the next Form_Load, open() finds no chosen unit and goes straight to the configured serial device. The serial port number is already kept in settings under the "port" section. I'll keep the unit the same way, storing its root and its label under "drive" and "driveLabel".

In choose I'll save both values. forget, which runs when a serial port is chosen, removes them. I'll split the menu bookkeeping out of choose so that startup can reuse it without re-saving the settings or opening through m_chosen. The startup path runs in open() after the m_chosen check. It looks for a current unit with the same root first and falls back to one with the same label. Root comes first because two volumes can share a name, and the label covers a unit remounted under a different path. If nothing matches, it calls refuse with "<portName> does not exist" and returns true, so it does not quietly connect to a serial device the user never chose. In that message the label stands in for the name, or the root if there is no label.

A device named on the command line is a separate case. For that run it must be the port, so DeviceSession sets the kept drive aside and puts it back in its destructor, unless a new drive was chosen during the run. The test should check four things. After a restart the unit reconnects with "Connected", its entry checked, no serial entry checked, no messages, and a download that fills four records. The same should hold after the unit is moved to a new path. When it is absent, the exact message appears and the receiver is not opened. Choosing serial port 1 stops the unit coming back and leaves that port checked.